PeriodQuery crashes when it has a message to give but the application context has no user interface attached. This happens in headless or automated use, and probably in tests. When runSums or runVat finds no data, or the year is missing, the code dereferences app_.ui unconditionally. The wanted behaviour is that these refusal paths still clean up, clear the label where they do today, set ExitDlg and return false, and simply skip the message when no UI is present.

Today every refusal path in runSums and runVat calls app_.ui->ShowMessage directly. These paths cover the no-data case, the "Please enter the year!" case and the zero-rows VAT case. Each one then sets ExitDlg to true and returns false. If app_.ui is null, the process crashes on the message before it reaches ExitDlg. In runSums the crash also comes after tx.commit() on some paths, so the caller never learns that the query was refused. setLabel already handles a missing hook by checking hooks_.setLabel first, but the message calls have no such check.

I'll add a small private helper, say, next to setLabel. It shows the text only when app_.ui is non-null, and I'll send all six message sites through it. I could put an inline null check at each site, but that repeats the same condition six times, and the next message someone adds would probably miss it. A single helper follows the pattern setLabel already uses. It needs a declaration beside setLabel in the class's private section.

The order at each site stays the same: commit or label clearing first, then the message, then ExitDlg and return false. So behaviour with a UI attached is unchanged. I should still check the other app_.ui uses elsewhere in this class and in FormShow for the same issue. A test should build a PeriodQuery with a null app_.ui and trigger each path: an empty year, a range with no data for BalanceSheet (the label must still be cleared), and a VAT period with zero rows. It should assert that nothing crashes, ExitDlg is true and the result is false. With a stub UI, the same test should check that the exact message text is still delivered.